The remitos window has keyboard and consistency problems. Tab walks into the two period date fields, which sit hidden under the status bar. The toolbar buttons can never be reached from the keyboard. Editing the year leaves the period showing the old dates until the month is picked again. The year, not a hidden field, should have focus when the window opens, and labels should fit their texts.

Today the period is computed only in cmbCuatrimestre_Click, so the FECHA_DESDE and FECHA_HASTA fields go stale when the year text changes. Those fields stay in the widget tree with normal focus and come last in the tab chain. The status bar is raised over them only to cover them, which is why Tab lands on something the user cannot see. The Ferrobar buttons use Qt::NoFocus, so the chain skips the toolbar entirely. I want the period fields hidden and given no focus, since they only hold state for saving and export. The toolbar buttons get Qt::TabFocus so a mouse click still does not take focus, and the tab order cycles from year to month, folder, folder button and each toolbar button.

For the period I factor the computation into one helper with an `avisar` flag. The month click and year confirmation (Enter, or leaving the year after typing) warn about a missing or invalid year. The live textChanged path recomputes silently, so each keystroke does not raise a message. Either way an invalid year empties the period. A textEdited-driven flag keeps programmatic changes from counting as unconfirmed typing. Tests should pin the period following the year, no message while typing, and the exact tab cycle.